The bakes poll the host's abort callback only after a fixed number of keys. When a bake makes many short-lived sprites, each layer costs a lot of host work but adds only a few keys. The user can press abort and wait a long time for a response. Abort should register about as quickly for many short lives as for a few long ones.

In bakeSprite, the key loop keeps a member counter, keysSincePoll_. Each written key increments it, and when it reaches kAbortPollInterval the code resets it and calls inData->inter.abort if that callback exists. The sibling bakes use the same scheme with their own intervals and counters, and one of them goes through a pollAbort helper. So cost is measured only in keys. Creating, initialising and disposing a layer costs host calls but counts for nothing. A bake of many short lives can therefore go through a great many layers between polls. The counters also live separately in each generator.

I will have every bake charge a shared abort budget on sp instead. It gets kAbortUnitsPerLayer once before the key loop, for the layer as a whole, and kAbortUnitsPerKey after each key. These weights sit on NullLayer and are sized to the host calls made at about a dozen keyed streams. That lets me drop keysSincePoll_, kAbortPollInterval and pollAbort, and the effectors can use the same budget. The layer charge must only happen when err is still zero, so an earlier error is never overwritten. A test should check that a bake of many one-key layers hears an abort within a bounded amount of spend, and that an abort code returned by the budget stops the loop and still disposes the layer.